The program takes too long to start. Before the main window appears, it works through the start-up's data steps on the main thread, one after another. It builds the update editor window and all its boxes, even though most sessions never open it. Every results page is also filled twice, into the plain box and into the coloured box, when the user only ever sees one of them. Starting should be faster. The splash window should still come first, the main window should still appear with its boxes filled, and a fatal data error should still end the program without showing anything.

Today main() calls runStartupOnce, which runs every data step of the start-up in order, and only then calls show(). ProgramWindows makes the UpdateEditorWindow up front and stores it as a plain QWidget pointer in SecondaryWindows::updateEditor. MainWindowBinding::runUpdateEditor casts that pointer to a QDialog and runs exec on it. setPlainPage and setColouredPage each fill their box every time, including when it is hidden. A page covering every race therefore costs the same again in the box nobody sees.

I will attack the three costs one at a time. The data steps need no window, so main can start them on another thread through std::async before Qt starts. MainWindowServices gets a `prepared` callable that hands the future's result to the start-up environment. If the work throws, it returns an empty PreparedStartup and the start-up does the steps itself, so nothing goes wrong except that this launch is slower. For the update editor, I make updateEditor a std::function that returns a QDialog* and builds the window on its first call. The function caches the window in form10, so later calls get the same window. It also connects the opening signal and the help window at that point, so they no longer have to be done at construction. runUpdateEditor then calls the function if it is set. I prefer this over keeping a pointer that starts out null, because the binding doesn't need to know who builds the window.

For the pages, the setters check isHidden on memo2_ or richEdit1_. A visible box is filled straight away and any pending copy is dropped. A hidden box only stores the lines in an optional, which showArea fills and clears when it next shows that area. A later set replaces an older pending page, so the most recent page wins. I also add startAndShow to join the start-up and show() in one call, keeping the rule that a failed start-up shows nothing. main's "start-up done" timing phase goes away with it.

Tests should cover these points. A page set while its box is hidden must not be in the box until showArea shows that area, and must be there afterwards. A page set while the box is visible must replace any pending one. The update editor must be built only once across repeated opens. startAndShow must return false and leave the window hidden after a fatal data error.